Saving an icon into an existing .ico file always asks the generic question: "face.ico は既に存在します。\n上書きしますか?". That question suggests the whole file will be replaced. In fact the save puts one image into the file and keeps the other images. When the file holds other images, the question should say how many there are, and say whether this image replaces its match or is added beside them. Users can then decide knowing what will happen to the file.

Today AskSaveName takes the name that will be written and checks whether the file exists. If it does, it always asks OverwriteQuestion(file.fileName()). The dialog options have no way to ask a different question. I want a callback in FileDialogOptions that takes the path and returns the question, with OverwriteQuestion as the fallback when it is empty. Putting the callback in the options, rather than giving AskSaveName an icon-specific parameter, keeps the helper generic. Callers such as Form11::askIconName and IC::askSaveName can then opt in through one call, AskAboutOtherImages, passing the IconImageKind they write (kFourBitIcon32 or kFourBitIcon16).

IconImageQuestion reads the existing file and asks PlanIconPut about the kind being saved. If reading fails, if the file is not a valid icon, or if it has no other images, it falls back to the plain overwrite question. Otherwise it reports the count of other images and says either "only this one is replaced" or "this one is added", depending on put->replaces. The callback gets the full path, so the read goes through LocalPath. A test should pin down all of these cases: an unreadable or non-icon file, an icon with only the same kind, one with others where this kind is replaced, and one with others where it is added.